The window code repeats the question "is this a real top-level window of our own, not a child and not a plug in another program's socket?" in many places, in slightly different forms. Most spell it as a null check plus a plug check. One file-local helper also checks that the widget is a GTK window, and drag handling in another file has its own copy. These copies can drift apart, so one operation may treat a window as its own top while another does not. I want a single shared definition used everywhere, with no change in behaviour for ordinary windows, children or plugs.

Today every operation that touches the window manager guards itself inline. on_configure, minimize, maximize, restore, maximized, set_topmost, set_taskbar and set_min_size each test `top && !GTK_IS_PLUG(top)`, or its negation, before casting `top` to a GtkWindow. begin_drag in another file does the same. Separately, an anonymous-namespace helper `own_top(const window::impl*)` adds a `GTK_IS_WINDOW` test, and only before_showing, hide and present use it. So there are two spellings of one idea, and one of them lives where code in other files cannot reach it.

The rule is simple. A child has no `top`; its widget is `box`, which is what `outer()` returns. A plug sits in a foreign socket, so we must not move, iconify, maximize, resize-limit or drag it. Only the remaining case, a window of our own, gets those calls. Because the helper is file-local, begin_drag in the other file could not use it and grew its own copy. I expect the next file that needs the check to do the same.

I will put the rule on `window::impl` as a const member, `own_top()`, declared in the struct next to `outer()` with a comment naming the two excluded cases. I will define it beside the other window code and replace every inline copy with it. A free function in a shared header would also work. But the impl struct already carries small queries like `outer()` and `fixed()`, so a member fits and reads naturally at call sites (`impl_->own_top()`, `w->own_top()`). The old anonymous helper goes away. The anonymous namespace stays open for before_showing and whatever follows it.

The one real decision is the `GTK_IS_WINDOW` test. A GtkPlug is itself a GtkWindow, and `top` is probably only ever set to a GtkWindow or a plug. If so, the extra test is redundant, and the inline copies have long cast `top` to GTK_WINDOW without it. I will drop it, so the shared rule is just "non-null and not a plug". I should still check every place `top` is assigned. If anything else could be stored there, the casts would break for every caller, not only the three that used the helper.

Order of evaluation matters in a few places. In before_showing and hide, the own-top test must come first so that `gtk_widget_get_visible(w->top)` never sees a null `top`. The `||` and `&&` chains keep that order. In on_configure, the early `asked_at` check stays in front, so the call is cheap when nothing is pending. In maximized, a child or plug must still report false without ever reaching the GTK cast. In set_topmost and set_taskbar, the style fields are still recorded for children and plugs before the guard, so only the GTK calls are skipped.

A test should cover one window of each kind. For a plug and for a child, it should confirm that minimize, maximize, restore, set_min_size and begin_drag do nothing and do not crash, and that maximized returns false. For an own top window, maximize followed by maximized should return true. Show and hide should still put the window back where it was asked to be, and a configure event at the requested place should clear the pending request, just as before.